The cleanup sheet shows the reclaimable space and Homebrew's messages exactly as Homebrew printed them. Stray control characters or line breaks can break the layout or garble what users read. These outside strings should be cleaned up before display, like text elsewhere in the app.

In CleanupSheet::buildForm, the "Old versions and downloads" row puts `*preview.space` straight into a label. In rebuild, the `text` lambda does the same with `content`, which is either Homebrew's size report or its error. Both strings come from an outside tool, so they can carry control characters, carriage returns or several lines. plainText::label shows them as plain text, but it probably does not normalise them.

The plainText helpers already provide forLine and forLines, and the other views appear to be moving to them. I'll use them here too rather than strip characters by hand in this file. The space value sits in a single row next to its label, so it gets forLine. The message label wraps and may hold a multi-line error, so it gets forLines. I'll add a comment saying both messages carry what Homebrew said. A test should feed a size string with a newline and control characters and check that the cleanupSpace label stays on one line. It should also check that a multi-line error keeps its line breaks in cleanupMessage with the control characters gone.